kobrex names its temporary files from the process number, so the names can be known in advance. An archive made beforehand could then already hold an entry with the same name. The names should come from numbers nobody can foresee, and the tests should still recognise them.

Today IsTemporaryName accepts "~kb" followed by exactly four hex digits and ".tmp". Beside a long path it accepts "~" followed by zero to four hex digits. That matched names built from the 32-bit ProcessNumber. The naming now draws on a 64-bit RandomNumber from the system's random numbers instead, and the names carry twelve hex digits. The short form beside a long path is probably still cut down to fit the path limit, so it keeps a range: up to twelve digits rather than up to four. I widen both counts and keep the anchoring at the start or after a slash, so ordinary member names containing "~" still do not match.

If the pattern stays at four digits, helpers built on it, probably HasTemporaryFile, miss every temporary file. The interrupt test would then fail with "the member's temporary file never showed", and leftover checks could pass wrongly. A test should pin a twelve-digit name as temporary, and should reject a name with too many digits or without ".tmp".